Each window test of the property list's value editors defines its own copy of the same recording host and the same control site. These copies log the validate, change and error events and supply a default ambient font. The copies drift apart in small ways, and every new test copies them again. The list editor test should use one shared host and site, and its log lines should stay exactly as they are today.

Today the list editor test's Host derives from ZkPropertyListEvents. It keeps its own Log and writes "ValidateValue", "PropertyValueChanged" and "DisplayError" lines, the first two with the property's name and the value's text through the local Text helper, the last with the message. Its Site is a bare ControlSite that returns the default StdFont and ignores property changes and debug lines. The color and font editor tests carry near-identical copies, and so do the widget tests. The font test logs only names, and the file-editor test uses an Arial 9 font.

I am putting a shared EditorHost into GridFakes.h. It takes an optional function that renders a value's text, so tests that log names only pass nothing, and this test passes Text. That way the log strings come out identical to what they are now. The only thing this test adds on top is ShowEditorDialog with its onDialog hook, so Host subclasses EditorHost just for that. Site becomes an alias of the shared recording site. I still need to check that its default font matches StdFont::Create(), so that layout-sensitive assertions keep passing. The existing log expectations are what pin this change down.